The H.264 parser keeps a single process-wide state behind a global lock. Every caller has to take that lock, reset the shared state, and query it through free functions. Two callers cannot parse independent streams at once without serializing on each other. I want each user to own its own parser with its own state and its own queries.

Right now an anonymous-namespace CurrentParser holds a std::mutex and an H264ParserState. Callers must hold h264ParserLock() while they call initH264Parser() and the stateless parseFirstNalUnit(buffer, length) overload. They read results through getNalUnitType, getPictureWidth, getPictureHeight and currentH264ParserState. The lock exists only because the state is global, so giving each parser its own state removes the need for the lock. I am replacing all of this with an H264Parser object that holds state_. Its getPictureWidth and getPictureHeight call the existing pictureWidth/pictureHeight helpers on state_.sps. The explicit-state parseFirstNalUnit(buffer, length, state) stays as the core, and the member parse probably forwards to it. Keeping a global instance behind a class wrapper would keep the contention, so I am dropping it entirely.

Every user has to change with this. The test fixture loses its lock member and SetUp, and the pair-parsing helper in the reference code builds a local parser and passes it to parseCandidate. The tests should confirm three things on a single instance. Short or start-code-less buffers leave the NAL type at 0. A header-only SPS gives 16×32. initH264Parser() on the instance resets the type and SPS fields.